The window interface now has a desktop recent-files list, so a window can list recently used files of one MIME type, put a file at the top, or take one off. The headless test window has no recent list of its own. Without one, tests of recent-file menus cannot check them without reaching into the real desktop's history.

The headless window already records dialogs, messages and files shown in the file manager so tests can inspect them. For recent files it should keep a private list rather than touch GtkRecentManager, which the GTK window wraps and which other programs share. I'll store a vector of pairs of path and MIME type, kept newest first. recentFiles walks it in order and collects only entries whose type matches, adding no more once it has `limit` entries. addRecentFile first removes any existing entry for the same path, whatever its type, and then inserts at the front, so re-adding moves a file to the top instead of duplicating it. removeRecentFile uses std::erase_if on the path.

Edge cases are a limit of zero, which returns nothing, and a file re-added under a different type, which replaces the old entry. The header needs the declarations and the recent_ member. Tests should check newest-first order, filtering by type, the limit, that adding twice moves the file up without duplicating it, and that removal works.